When I set a high similarity threshold, the similar-contacts pass pulls suspects out of their exact duplicate group as another person even when they score well against the record that stays. A suspect should leave its exact group only when it is more likely another person than not, whatever threshold I choose.

Right now, in FindSimilarContacts, each suspect is compared with the record that stays in its exact group. If score(suspect.kept, p) reaches the threshold, the suspect is marked Part::StaysOnly. Otherwise it goes into result.released as another person. That ties two separate questions to one user setting. The threshold decides which similar pairs get listed. Whether a suspect is a different person is a likelihood question. So at a threshold like 90, a suspect scoring 70 against its kept record is released, even though it is probably the same person. I want a fixed cut at 50, the point where "another person" becomes the likelier answer. When the threshold is lower than 50, it should still apply, which gives min(threshold, kAnotherPersonBelow). I considered simply comparing against 50, but that would release suspects a low threshold already lets stay, and it would change behaviour under 50.

For edge cases: with a threshold of 50 or below, behaviour stays exactly as it is now. Above 50, suspects scoring from 50 up to the threshold stay in the exact group, unticked. The header comment and the released field's description need updating so they no longer say "below the threshold". A test should pin down that, at a high threshold such as 95, a same-name person who differs in most fields is still released along with its own copies. Ideally a second test should show that a suspect scoring between 50 and the threshold stays.